Every control's look-only property setter (the checkbox's colours and its checked state, and setters on the panel, edit, button and label) repeats the same compare, store and repaint lines. This copied boilerplate is easy to get subtly wrong in one place, for example by forgetting the repaint. The wanted outcome is one shared behaviour for these setters that keeps their current results unchanged.

Today each of TSPCCheckBox's SetColor, SetCheckBoxColor, SetCheckMarkerColor, SetCheckBorderColor and SetChecked returns early when the new value equals the field. Otherwise it assigns the value and calls Invalidate. TSPCPanel, TSPCEdit, TSPCButton and TLabel have setters with exactly the same shape. I want one protected helper template on TControl, named SetLook, that takes the field by reference and the new value. It does the equality check, the assignment and the Invalidate. A template handles TColor, bool and TAlignment alike, and putting it on TControl makes it available to every control without a mixin. Setters with extra side effects, such as a resize or a property that changes layout, should stay hand-written. This helper only repaints.

SetChecked keeps its note that it fires no event. The helper fires none either, so that behaviour holds. A test should confirm three things for each converted setter: setting the same value does not invalidate, a different value is stored and triggers a repaint, and SetChecked raises no change event.